When a wide dashed tile pen strokes a curve that doubles back tighter than half the pen width, the PCL 5e output leaves part of the stroke bare around the turn. PCL XL and PostScript sweep the pen round the turn. PCL 5e should match them, so the wide_dashed_tile_pen_round_a_cusp case no longer needs its known-difference exemption.

The wide_dashed_tile_pen_round_a_cusp case is currently tagged with the known difference "pcl5e-wide-pen-cusp" for kPcl5e. Its comment says PCL 5e leaves part of the stroke bare round the turn. The cause is probably that the PCL 5e path joins the chords of the flattened curve with the pen's mitre, which does not cover the inside of the turn. PCL XL and PostScript sweep the full pen round it. The dash pattern is 76,260, so the dash ends just past the cusp. That means the turn lies inside an inked dash and the bare area shows. The PCL 5e stroking code, in another file, needs to sweep the pen round sharp turns the way the other two languages do. I would rather do that than keep tolerating the gap.

Once PCL 5e matches, this case's expected-difference set becomes empty. The comment should say that the pen sweeps round the turn in every language and keep a note of the old mitre-join behaviour. The test then checks that all three languages agree on this cusp. I need to check whether "pcl5e-wide-pen-cusp" is defined or used anywhere else and remove it if this was its only user. The neighbouring thin_dashed_curve_round_a_cusp case keeps its own difference, since that one is about where the dashes fall, not about pen coverage.